Template reference updates after channel removal still build their SQL by pasting numeric ids straight into the statement text. This covers finding the lowest system template set or page outside the channels being removed, and repointing sets and pages from old ids to new ones. The rest of the console is moving to queries where every value travels as a bound parameter. These functions should do the same: no id in the SQL text. The results must not change, including a 0 when nothing qualifies. A shared "in (…)" text helper should go away so no caller keeps relying on it.

Right now `LowestSystemSet` and `LowestSystemPage` take a fixed select and add a clause from `OutsideChannels`. That clause is empty when no channels leave, and otherwise it reads " and d_channelid not " plus the output of the public `InIds`, which joins the ids with commas inside "in (…)". `LowestOrZero` then turns a null or unparseable result into 0. `Repoint` builds "case column when a then b … end" with `std::to_string` on every pair, adds `also_set`, and ends with " where column " plus `InIds(from)`. The page query already binds its `d_type` value, so one statement mixes a bound value with pasted ids. I want each id to be a placeholder with a value behind it.

For the lowest-id lookups I will fold the two helpers into one function. It takes the select together with the values that select already binds, adds " and d_channelid not in (" with one placeholder per leaving channel, and appends those channel ids after the select's own values. The order of the values matters. For pages the `d_type` value must come first because its `?` comes first in the text, and the channel ids follow. With no leaving channels, the text and values pass through unchanged, as they do today. The 0 fallback for a null or unparseable result stays the same.

In `Repoint` each case arm becomes "when ? then ?" with the from and to ids pushed in that order. The where clause comes from `IdsIn` on the column, and its values go after the case values. I could also hand-roll "in (" + `Placeholders` + ")" here. However, the other console files already use `IdsIn` for the same kind of where, so I will use it too. `Repoint` still returns early on an empty list, so `IdsIn` never receives an empty list from here. The one ordering risk is `also_set`: it sits between the case and the where, so if any caller ever passed a placeholder in it, the values would shift. I need to check the callers. They probably pass literal text only, and the doc comment should say the ids are bound.

With `InIds` gone from this file, its declaration in the header has to go as well. I also have to search the project for other callers. If any remain, they must move to the bound form, or they will stop compiling. The file needs the sql_params header, plus `<utility>` for the value moves.

Tests should pin down several cases. The lowest set and the lowest page should be found with no leaving channels, and a non-zero result should match what the current code returns. With leaving channels that hold the lowest id, the lookup should skip them. The page lookup should honour both the type filter and the exclusion together, which proves the order of the values. When nothing qualifies, the result should be 0. `Repoint` should rewrite several ids in one update and leave rows with other ids alone. A check that the SQL text carries only placeholders would guard against a regression.